When a condition window refuses the view the user entered, each window currently shows its own message box and then returns false. This logic repeats in every window, and the titles can drift apart. Refusing a view should look and behave the same in every window: a box saying why, titled "Informazione" unless the window needs another title, with the view left on screen.

Today a subclass's MemorizzaSpecifici that rejects the view calls Informazione itself with the text, TFrmMessage::OK and this, then returns false. The test window RestiControllati does exactly this for "Divisore non ammesso". Every window that validates will repeat that pair of steps. I want one protected helper on TFrmCondizione, Rifiuta(messaggio, titolo), that shows the box through TFrmMessage::Mostra and returns false. A window can then write "return Rifiuta(...)" in one line. The title defaults to "Informazione", so the common case needs no argument and the odd window can still pass its own. The .cpp needs the TFrmMessage include, and the header comment should state the contract.

RestiControllati moves to the helper. Its test already checks that the box title is "Informazione". It should also pin the box text to "Divisore non ammesso", and it already checks that the number shown stays "1", proving the view is kept after the refusal.